The module snapshot for ELF images re-reads the GNU build ID note from process memory every time its build ID is asked for. It should instead read the ID once during initialization, alongside the other notes, while those pages are likely still cached, and return it cheaply afterward.

Right now BuildID() asserts initialization and then walks the image's notes through elf_reader_->NotesWithNameAndType with kGNUNoteName, NT_GNU_BUILD_ID and kMaxBuildIDNoteSize, on every call. Initialize() already reads notes, the Wrenfold info among them, so the image's first pages have just gone through the memory reader's cache. A later BuildID() call probably has to fetch them again. I'll move the note-walking body into a private const helper, ReadBuildID(). Initialize() will call it just before setting initialized_ and store the result in a new build_id_ member. BuildID() will keep its DCHECK and return the stored vector.

I'm keeping the read eager rather than caching it lazily on first call. A lazy cache would need a mutable member, and it would still miss the point of reading while the pages are fresh. A module without a build ID note stays valid and simply gets an empty vector, the same result as before. The member is default-initialized in the constructor, and the header needs the helper declaration and the new field. A test should check that BuildID() returns the same bytes as before for images with and without the note.